The helper's time limit is restarted in two places in the report handling: when a helper starts a fresh report, and after it finishes a file. Each place repeats the same three steps by hand. The steps should live in one place so the two restarts cannot drift apart. Helper behaviour must stay exactly the same.

In Session::Line, two branches restart a helper's limit. One is the branch that replaces h.report with a fresh report and zeroes reportBytes. The other is the "F" branch, which records finishedIndex and sets finishedPending. Each branch sets h.start to Clock::now(), sets h.deadline to start plus m_options.timeLimitMs in milliseconds, and sets h.waitedAtStart from TimeWaitingToRun(h.pid). The third step matters because the limit probably discounts time the helper spends waiting for a processor or the disk. If someone later changes one copy and not the other, for example by adding a field, one kind of restart would measure waiting wrongly.

I am moving the three steps into a small const member that takes the Helper by reference. It only reads m_options, so it can be const. Both call sites keep their early return and call it at the same point as before, so the order of side effects does not change. I will also grep for any other place that sets deadline by hand. Tests need not change. Existing timeout tests should still show that the limit restarts both after a fresh report and after each finished file.